The detail tabs (e-mail/phone, to-do, appointments) read their enabling rows through a separate copied struct. That struct duplicates the table row field by field and turns the save rule into an optional. Two forms of the same data can drift apart. The tabs should read the enabling table's row directly, with no change in behaviour.

Right now DetailEnabling(state, projekteVorhanden) fetches the row from enabling::kContacts and passes it to an overload. That overload copies Touch, FieldsOpen, Insert, Edit and Delete into a TDetailEnabling. It maps Save to a std::optional<bool>: Leave becomes unset, and Enable or the other value becomes true or false. PlanningEnabling does the same for kToDo and kAppointments. The copy adds nothing the row does not already carry, and every new field in TEnabling would need a matching copy. I will return const TEnabling& from both functions and delete TDetailEnabling and the row overload.

The reference is safe only as long as Row returns a reference into static tables. That still needs a check. The header now includes store/core/Enabling.h instead of forward-declaring TEnabling, and it drops <optional>. Callers change `if (e.Save)` to checking against TSaveRule::Leave, then compare with Enable. The tests should keep their expected tuples unchanged and map Leave to -1 (or "-"), so they show the mapping still matches the old optional behaviour.